On X11, a desktop window redraws more than the server actually asked for. When the server reports that part of the window was uncovered, the window draws that area again even if the report came before the window had just been drawn whole, so the redraw is wasted. After the window gets a fresh surface, it redraws the whole surface even where the content layer has already presented pixels since then. Each of these redraws resends large images. The window should redraw only what is still owed: areas exposed after its last whole drawing, minus what has since been presented.

Today the window keeps an owed area. An exposure note adds to it, and drawIfShownUndrawn draws everything owed once the window is shown. The exposure carries only an area, so the window cannot tell whether the server uncovered that area before or after our last full drawing reached it. A new surface marks the whole window as owed, and a later present of a band does not reduce that. The result is correct pictures with redundant image traffic.

X11 already gives me a way to order these things. Every request has a sequence number, and an Expose event's serial is the last request the server had processed when it generated the event. If the presenter reports the number of the first request it sent for a drawing, then any exposure whose serial is earlier than that number was already painted over by the drawing. I plan to carry the serial through x11ExposureOf into the exposure and pass it when noting the exposed area. present and whitenBeyond will return the low 32 bits of their first request, taken from the xcb cookies. Because the numbers wrap, I have to compare them as a signed difference, not as plain values. An exposure whose serial equals the first request comes after that request was processed, so it must still be redrawn. The alternative would be to drain pending events or round-trip with the server before drawing. That costs a round trip on every draw, whereas the numbers come for free.

For presents against a fresh surface, I subtract what was presented from what is owed. The owed area stays one rectangle, so I do not want general region arithmetic. Instead, a helper removes a done rectangle only when it spans the owed rectangle across one whole side, which takes a band off the top, bottom, left or right. Any other overlap leaves the owed area whole. That keeps the result conservative: we may redraw too much, but never too little. If the band covers everything, the owed area becomes empty.

Several edge cases need care. When a present sends nothing, or a band allocation fails partway, present returns no number, or the number of the first band actually sent, and after a failed allocation it still flushes. The whole drawing's number must be that of its first request, so that whitening, which comes first, counts too. The placement and restore changes in the window are separate concerns and should not interact with this.

The tests should pin down three things. First, using numbers relative to the connection, an exposure numbered well before the last processed request is not drawn again, and pixels stay Old. Second, an exposure numbered at NextRequest is drawn, and pixels become New. Third, after a same-size resize gives a fresh surface, presenting the top content band in one colour and then changing the content leaves desktop row 19 in the presented colour. In that case rows 20 through 59 get the later colour, and a second drawIfShownUndrawn finds nothing owed.